The test HTTP server only answers routes under "/api", so there is no way to serve public pages such as the privacy notice or the Google sign-in page. Those pages are needed to exercise the new account flows (registration, sign-in) end to end.

Right now the fake server keeps one route list, m_routes. Each entry is registered through route() with a pattern that follows "/api" and an Access level, and answerRoute works only on that list. Public pages live outside "/api" and need no access check, so they do not fit route(). I could fake an Access value for them or prefix the paths, but that would mix pages into the API table and tie them to its prefix. Instead I want a separate page() registration that fills its own m_pages list with the same ":name" segment patterns. answerRoute then takes the list to search, so the matching logic stays shared. That lets dispatch try the API list for "/api" paths and the page list otherwise, probably skipping admit for pages.

dispatch needs a look to make sure scripts still take precedence and unmatched pages still give the usual not-found reply. Tests should pin that a registered page answers at its bare path, that ":name" segments match there, that a page does not answer under "/api", and that an "/api" route does not answer at the bare path.